Today a chat token outlives the back-end session it was handed out for. When someone signs out of the back-end, their chat token keeps signing in, and a chat connection already open with it stays open and keeps working. Issuing a newer token to the same user also leaves the connection opened with the older token running. A token should work only as long as the back-end session that asked for it. When that session ends, or the token is replaced, any connection using it should be told why and closed. Otherwise a signed-out user keeps chatting.

Right now ChatServer::issueToken just checks isChatId and asks the store for a fresh token. The store deletes the user's earlier row, so that token stops resolving. userForToken only looks the token up. A connection keeps only its userId after sign-in. Nothing ever looks at it again, so an open socket never notices that its token was replaced. The token is also tied to nothing on the back-end side, so ending a back-end session has no effect on chat.

I want the token to carry the session that asked for it. The store gets a session column holding a hash of the session, never the cookie itself, and it learns to list holders and revoke by session or by token hash. On the server side I add issueSessionToken, and issueToken becomes the same call with an empty session. I also add endSession for an explicit sign-out, and a SessionCheck callback so the back-end can say whether a user's session is still open. With no check set, every live token signs in, which keeps a bare server usable for trying the protocol. revokeEndedSessions walks the holders and revokes the ones the check rejects. userForToken now goes through the holder and the same signsIn test.

The connection has to remember the hash of the token it signed in with, so I add tokenHash to Session. stillSignedIn can then compare that hash against the store and the check. When the token no longer holds, signOut sends a status frame just before closing. Two codes exist: StatusSignedInElsewhere (6) for a replaced token or a sign-in elsewhere, and StatusTokenRevoked (31004) for an ended session. The client kit treats 31004 like a refused token.

Threading is the awkward part. issueToken, endSession and the rest may be called from any thread, but sockets belong to the server's thread. So revocation only records which users were affected. The closing is queued through afterRevoking with QMetaObject::invokeMethod and Qt::QueuedConnection, even when the caller is already on the server's thread, so that no connection closes under a frame still being handled. Because the queued drop can arrive after a frame from the revoked connection, handleFrame also calls stillSignedIn itself before dispatching anything past sign-in. dropRevoked looks each user up through m_online, so it only reaches their current connection. It skips sessions that never signed in. Logout also has to revoke the connection's own token, so a copied token stops signing in.

Edge cases: tokens in an older store have no session. With a check set, those tokens should fail it, so after an upgrade nobody signs in on a stale token. That seems right, but the migration in the store has to be idempotent. Store errors during revocation get logged through m_log rather than dropped. Issuing a token for a non-chat id still returns a null string and revokes nothing.

Tests should cover these cases. A connection signed in with one token gets StatusSignedInElsewhere and is closed when a newer token is issued. endSession closes the connection with StatusTokenRevoked and makes userForToken return null. A check that turns false is caught by revokeEndedSessions, and also by the next frame when nothing ran the sweep. Without a check, tokens keep working. A token copied after logout no longer signs in.